Several command-line commands (status, record, and the one-tick send path) each repeat the same steps to enter the supervision page. They stop the poll cycle's timers and report a module that does not answer, but the order differs between them. They should share one consistent entry path so the behaviour and the error message cannot drift apart.

Today the entry sequence exists three times. Each copy sets the module address, calls pageChanged with SupervisionTab, stops the sample, alarms and clock timers, and checks linkLost. Each builds the "does not answer at address … on …" message from the port map's device(1). The order is not the same everywhere. sendWithOneTick stops the timers before the check. cmdRecord checks first and then stops them. cmdStatus stops them only later, just before its first clockTick and pollTick. I want one helper next to openLink that follows openLink's contract: it returns false with exitCode set and prints one line on stderr through fail. It takes the link only to name the device.

The timers are always stopped before the check. So a command that fails leaves no timer running, and cmdStatus now stops them earlier than it did. Its comment must move with that. Record and status still need their noAnswer text for later poll failures, so they keep building it, now from link.portMap() directly. Tests should pin down three things: the exit code and message when the module is silent, that no timer is active after entry, and that status output stays unchanged.